Timeline bars show a clip's colour, thumbnail, texture and label, but nothing of its fades or keyframes. Those live on the clip's canvas object, so the only way to see or change them today is away from the timeline. The bar should show each keyframe as a small mark at its time along the bar and each fade as a ramp. A handle at each top corner should be draggable to set the fade's length. Dragging past the bar's end should mean no fade. Each drag should be one undo step, and a plain click should change nothing.

Today ZRTimeLineItem::paint draws the bar's colours, highlight, outline, a thumbnail, a tiled texture and a text label, and none of the motion data. The clip's fades and keys are not stored on the bar's own object. They sit in the values of the canvas buddy's DObject: "fadeIn", "fadeOut", and a "keys" string such as "x 50 1 linear". So the bar has to read them through buddy()->info(), most likely with share::ClipMotion::read from keyframes.h, and draw nothing when there is no buddy. I put the drawing at the end of paint so it sits over the media and labels.

The geometry follows the bar's coordinates. A clip time of t sits at rect().left() + t, which makes a 4 s clip span 400 units. A fade-in ramp runs from the bottom-left corner to left + fadeIn at the top. The fade-out ramp mirrors it. Both lengths are clamped to the bar's width so a long fade cannot draw past the far end. Keyframe diamonds go on the vertical middle, and times below 0 or beyond the width are skipped. Handles and diamonds should keep their pixel size at any zoom, as the labels already do. So horizontal sizes are multiplied by a units-per-pixel factor taken from the first view's m11. With no view the factor is 1.

For hit testing I want a public fadeHandleAt that the mouse handlers and the test can both use. It returns no handle below top + 2 × kHandlePixels. Otherwise it returns the nearer of the two fade ends, as long as that end lies within 2 × kHandlePixels worth of units. When both are in reach, ties go to the fade-in. A point mid-bar is far from both ends and gets no handle.

Dragging goes through mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Press records which handle was grabbed. Moves set the length from the pointer's x: the distance from the left edge for a fade-in, or from the right edge for a fade-out, probably clamped to the width. A length of zero or less should remove the key instead of storing 0, so "no fade" stays the default. The change has to be one undo step on the model that owns the buddy, not one per move event. An m_fadeStepTaken flag lets the first real change open the step and later moves amend it. A press and release with no change then leaves the stack untouched. I still need to check how the undocommand helpers merge or amend, and make sure a press off any handle still reaches the base class so ordinary stretching keeps working.

The header comment needs updating to describe the new layer and the fact that the fade data lives on the buddy.

The test should pin down several things. A bar spanning -200 to 200 has a fade-in handle near -198, a fade-out handle 100 before the end when fadeOut is 100, nothing at the centre, and nothing lower down the bar. A drag to -50 gives fadeIn 150. A drag of the fade-out handle past the end leaves fadeOut at 0 with the key gone. A click on the fade-in handle that moves nothing adds nothing, and the stack holds exactly two steps that undo and redo cleanly. For painting, rendering into an image should show yellow at the key times 50 and 350 and not at the centre. Cleanup must detach the bar from the scene and its buddy before deleting the canvas item and destroying the clip.